The flat hash maps and sets behind the graph's indexes keep every entry in one contiguous array. Each time a large index outgrows that array, all of its entries are copied, and for that moment two full arrays are held at once. For big graphs this shows up as copying cost and as a peak in memory use. I want entries that stay where they are as a table grows. The behaviour users rely on must not change: iteration follows insertion order as altered by erasures, and lookups, erasure, copying and moving work as before.

Today the container keeps its entries in one array in insertion order, with an open-addressing table of 64-bit slots on top. A slot holds an entry's position and 32 bits of its hash. Erasing an entry moves the last entry into the hole. When the entry array outgrows its capacity, every entry is copied, and for a moment the old and the new array are both alive. That is where the copying cost and the memory peak on large indexes come from. Since slots refer to positions rather than addresses, entries do not have to be contiguous. I can keep them in fixed-size chunks of positions. The first chunk grows the way a vector does, so small tables stay small, and later chunks are allocated whole and never move. Only the last entry is ever removed, which matches the swap-with-last erasure. Iteration then needs a random-access iterator over positions, with a const conversion, so begin and end still behave like a sequence.

The risk is at chunk boundaries. An insert may open a new chunk, and an erase may pull the last entry out of a later chunk into a hole in an earlier one, leaving the tail chunk empty. Copying has to rebuild the chunked storage independently of the source. The header comment needs updating: a move now moves two arrays, not three, and an insert allocates only when a chunk or the slot array grows.

The test should climb through several chunks and fall back below them. It should compare iteration order against a plain vector where an erase puts the last pair into the erased one's place. It should check the return values of try_emplace and erase, and cover insert_or_assign on both new and existing keys. It should take periodic copies and verify that each copy still matches its snapshot after the original has changed. A key that was never inserted must be reported as absent.